Limiting and loudness measurement on long recordings use far more memory than they should. Both build several full-length helper arrays alongside the audio, so a long multichannel file can need several times its own size in scratch space, and the loudness path is the worst because it stores doubles per sample. The working memory of both should depend only on the look-ahead or window length, not on the track length. Limiter output must still never exceed the ceiling, and loudness readings should stay effectively the same for normal inputs.

Right now `Limit` first fills a `need` array of length n with the per-sample gain each sample needs to stay under `ceiling`. It then walks backwards with a monotonic deque to build `ahead`, also of length n, holding the minimum of `need` over [i, i + look]. A third pass averages `ahead` over the previous `look` samples and applies release smoothing. `MeasureLoudness` allocates `energy` (n doubles) and `prefix` (n + 1 doubles) so it can take window sums by subtraction at every 10 ms hop. None of these arrays is needed in full. The limiter only looks `look` samples ahead and averages over `look` samples back, and loudness windows only ever begin on hop boundaries.

For the limiter I plan to stream with a delay of `look` samples. Reading sample j computes its need right away, folded across channels, with reads past the end treated as silence. That value goes into a ring of size look + 1, and the deque holds absolute indices whose need values increase. Once j reaches `look`, the front of the deque is the minimum over k..j for k = j − look, which is exactly the old `ahead[k]`. A second ring of the same size keeps the recent `ahead` values for the running sum. Because the ring size is look + 1, the slot I subtract, (k − look − 1) % ring, is the same slot I am about to overwrite with `ahead[k]`. So the subtraction has to come before the store. I can't just shrink the old two-pass form, because its backward deque walk needs every future sample to exist already.

I'm dropping the special clamp `avg = min(avg, ahead[i])` for the first `look` samples. The ceiling still holds without it. For any k, every averaged `ahead` value covers a window that reaches sample k: for k ≥ look the averaged indices start at k − look, and for k < look they start at 0 and their windows run to at least `look`. So each one is at most `need[k]`, and so is their mean. Gains in the first `look` samples may come out a little less aggressive than before, but they still respect the ceiling. The tail loop runs to n + look so the last `look` samples get processed. With n == 0 nothing is written.

For loudness, I'll accumulate K-weighted energy straight into 10 ms blocks and slide a run of `span` whole blocks, with `span` being the window length rounded to a whole number of hops and at least one. Power is the run divided by span · hop, the same normalisation as the old fixed `window` divisor, now tied to whole blocks. A power is emitted once a full span exists, or at the last block if the input is shorter than one window. That matches the old single partial window. The last block may be partial, just as the old final window was cut at n. An empty input now gives no powers, where before it gave one zero power. The code that gates and averages `powers` later in the function still needs a look to make sure an empty vector is handled.

Callers shouldn't need changes, since both signatures stay the same. Window lengths that aren't a multiple of 10 ms get snapped to the nearest block count. That is a small, probably acceptable, shift for the momentary and short-term sizes.

Tests should check several things. Limiter output must never exceed `ceiling` on any channel, including a loud transient in the first `look` samples and one in the last `look` samples. Results should match a simple reference computation of the old min-then-average gain for the steady state. Buffers shorter than `look` need coverage too. For loudness, a sine of known level should read as before, and inputs shorter than one window should still produce a value. Behaviour on an empty input should be pinned down deliberately.